A JPEG that is padded with huge numbers of tiny segments can hold the decoder for a long time. An example is hundreds of thousands of empty comments, placed before the first scan or after the last one. The library's work grows faster than the segment count, and today only progressive scans are bounded before decoding. Such a picture should be refused up front with an "Invalid picture" error that says it holds too many JPEG segments. Ordinary pictures, which have a few dozen segments, must still pass. Junk bytes between segments must not hide segments from the count.

Today TakeJpeg scans the bytes once. It counts scan starts by watching for an FF byte followed by the scan code, and it refuses past kMostJpegScans. Nothing counts other markers, so a file stuffed with FF FE 00 02 comments goes straight to the library. I want a second, small state machine that runs alongside the scan counter, fed one byte at a time from the same loop, so it works across chunk boundaries. It should follow the segments the way the library reads them. Counting every FF-plus-code pair would be wrong: it would count FF bytes inside comment payloads, table data and entropy-coded data, and a crafted payload could inflate or hide the count. So the walker reads each segment's two-byte length and skips its payload. A length below 2 is clamped so it cannot underflow. After a start-of-scan header, the walker stays in coded data until it meets a marker that is neither FF 00 nor a restart FFD0–FFD7.

There are several edge cases. SOI, EOI, restarts and TEM (0x01) stand alone and have no length. FF FF is fill before a marker. FF 00 outside a scan is no marker, and the walker returns to looking for FF. Stray bytes between segments are skipped, as the library skips them, so junk cannot desynchronise the walk. A zero-length scan header goes straight into scan data. The refusal is recorded only if no earlier refusal exists, so the first reason wins. The limit is kMostJpegSegments, set at 1000, well above a real picture's count.

The header needs the new constant, the state enum and fields, and the two private helpers, and its opening comment should mention the bound. Tests should append more than the limit of empty comments both before the scan and after it, including a very large count, and expect the exact refusal text. Half the limit in either place should still pass. Comments separated by junk should still be refused.